FileBytes hands back uninitialised memory and carries its own platform-specific allocation logic, with huge-page sizing, alignment and madvise calls, inside the recording code. Its storage should come from the project's shared platform allocation instead. It should still ask for huge pages on large files so a one-hour recording avoids page-fault time, and it should be zeroed so no stale bytes are ever exposed.

Today the FileBytes constructor picks its own strategy. At 2 MiB or more it rounds the size up to a multiple of that, calls std::aligned_alloc and then madvise with MADV_HUGEPAGE. Below that it calls malloc, using one byte for an empty file so data() stays valid. Either way it throws std::bad_alloc on null, and a unique_ptr with a free deleter holds the result. The memory is never initialised. The header also promises exactly that, which is the behaviour I want to stop offering. Keeping sys/mman.h and the threshold logic here means any other large buffer in the project would copy it.

I'll build bytes_ from the platform zeroed allocator with max(size, 1) and keep the one-byte guard for empty files. Then I'll ask the platform layer to advise huge pages over size bytes. The rounding and threshold probably live there now, but that still needs a look, and so does whether the allocator throws std::bad_alloc as the header comment promises. The holder becomes shared_ptr<void>, so data() needs static_casts. Declaring the move operations still leaves FileBytes non-copyable. Tests should pin down that a fresh FileBytes reads as all zeros both below and above the huge-page size, that Size() reports the requested size and not a rounded one, and that a zero-size instance has non-null data().